Rule lookups in the rule index are slower than they should be on large rule sets. Each query does a binary search over every level's sorted interval starts, and those arrays can be far larger than the cache. Each candidate rule also costs a full box check, even when the rule accepts every value a real flow can carry in the dimensions still undecided. I want `first()` to return exactly the same results as today, only faster, at a small and accounted memory cost. Matching speed limits how many flows can be classified.

Today `query` finds the point's leaf with `leaf_of`, an `upper_bound` over all of `L.pts`. It then climbs from that leaf to the root. At each node it skips the list when the first item is at least `best` or the last is below `from`, and otherwise does a `lower_bound` to `from`. It then tests candidates in position order with `boxes_[id].contains(pt)` until one matches. There are two costs. The binary search over a large `pts` touches a new cache line at almost every step. The `contains` call reads a whole box for every candidate, even where the tree has already settled the answer.

For the first cost, I keep every 16th start in a small `sample` vector, since 16 `uint32_t` fill one cache line. I search the sample first and then only the matching block of `pts`. I build it only when `pts` has more than 64 entries. Below that it would not help, and an empty sample falls back to the plain `leaf_of`. The last block may be short, so its end must be clamped with `std::min` against `pts.size()`. A re-layout of `pts` in Eytzinger order would also work, but it would change how leaves are numbered everywhere. The sample leaves the existing layout alone. Its words must be added to `level_words` so the memory budget used when deciding on nested levels stays honest.

For the second cost, I use a structural fact. A rule listed at a node covers that node's whole range in the level's dimension, and ancestors have settled their own dimensions. So if the rule's ranges in every other undecided dimension (`dims` without `dim`) span 0 to `kUsualMax`, any point whose port and protocol are within the usual limits matches it outright. I mark such items with the top bit of the stored position. That avoids a parallel array and keeps the scan on one stream. Positions must then stay below 2^31. I am relying on that, and probably an assertion belongs in `build`.

The flag breaks the raw ordering, so every comparison against `from` or `best` has to mask with `kIdMask`. That covers the skip test, the `lower_bound`, which needs a masking comparator, and the loop bound. Masked order is still ascending within a node, so the binary search stays valid. When `build` copies a node's items to build a nested level, it must strip the flags first. The nested level recomputes them against its own, smaller `dims`. `query` carries a `usual` flag down through nested calls. The header's `first` computes it as port ≤ 65535 and protocol ≤ 255, and an unusual point always takes the `contains` path.

On edge cases, a rule whose range is empty has lo above hi, so lo is nonzero and it can never be flagged. That is good, because such rules must never match. Addresses span the full `uint32_t`, so there a rule needs both a lo of 0 and a hi of `UINT32_MAX`. The flag check only applies to undecided dimensions. A dimension decided by an ancestor whose build was not forced still deserves a quick look to confirm the coverage argument holds.

A test should compare `first` against a brute-force scan over random boxes. It should mix full-range and partial ranges, use points with ports above 65535 and protocols above 255, and use `from` values mid-list. It should include levels with more than 64 distinct starts and counts that are not multiples of 16, plus nested levels, so both the sample path and the flag masking are exercised.